The circuit constants are copied into several source files: the Vbe of 0.7 V, the two-stage drop of 1.0 V and the CMOS output limit of 4 mA. One copy names the drop dropTwoStage and another names it VdropTwoStage. Nothing keeps the copies in agreement. Each value should be defined once and shared, so that a correction changes the whole program.

This file defines its own Vbe as 0.7 and dropTwoStage as 1.0 in an anonymous namespace. fitTwoTransistors uses both when it calls fitStage for Rb1, with Vcc minus the drop and Vbe over R1. The form-parsing code keeps the same values under the name VdropTwoStage, and the tooltip code keeps cmosOutputLimit. If one copy is edited, the standard-resistor fits would quietly stop matching what the form computes. I'll move these values into a shared header, circuitconstants.h, inside a SwitchConstants namespace, and each file will pull them in with a using-directive. Here that means renaming the call to VdropTwoStage. I'm not inventing a local alias, because the point is one name everywhere.

The names in the header have to match what this file still uses: Vbe and VdropTwoStage. The local percent constant is specific to this file, so it stays here. A using-directive could clash with another local name, so I should check each file's anonymous namespace for one. A test should pin down that the Rb1 and Rb2 fits for a known set of form values come out unchanged.